`nullsweep scan --delete` removes duplicate files but leaves every folder those deletes emptied behind, so a cleanup leaves a trail of empty directories. I want a `--remove-emptied-folders` option, valid only with `--delete`, that also removes the folders the delete left empty, bottom up, and reports how many went. It must never remove a FOLDER given on the command line, a folder that still holds data, or one that gains a file while the run is going. `nullsweep restore` must bring those folders back before their files, with their former mode and modification time.

Today `RemoveListed` goes through `deleteJournalled` only when there is a journal. That function writes the record and then calls `unlinkat`, and it notes nothing about the folder the file lived in. So nothing after the delete knows which folders lost files. Unlinking a file also changes its folder's modification time. If restore is to bring a folder back as it was, its times have to be captured before the first unlink touches it, not afterwards.

My plan is to give `RemoveListed` an optional set of touched folders. Before each unlink, `deleteJournalled` will `fstat` the open folder descriptor, and once the unlink succeeds it will record the file's real folder with its access and modification times from before it. This must also work with `--no-journal`, so the journal becomes optional inside `deleteJournalled`, and the function is chosen whenever either a journal or the set is present. After the delete, the scan command collects its roots: the realpath of each FOLDER argument, and with `--files-from` the folders of the deleted files themselves, since a list has no FOLDER. It then passes the set, the roots and the journal to the removal step, printing any failure and a closing count line.

Going bottom up through the recorded folders and simply trying `rmdir` handles the hard cases. A folder that still holds data, or that gained a file meanwhile, fails with "not empty" and stays. That case probably should not count as an error, because the run should still exit 0. Parents go only after their children, and they must never climb past a root. Each removed folder needs a journal record. The restore side probably needs a look so that it recreates folders first and then applies their mode and mtime after their files are back.

The test should check several things. Nested folders `x/y` both go, giving "removed 3 emptied folders" together with `p/q`. `p` survives because of `p/data`. A lone FOLDER whose only file was deleted stays. A folder receiving new excluded files during the run keeps all of them. After restore, the files come back and `x/y` has mode 0750 and its old mtime again. Its atime comes from the walk, so the test should not assert on it.